The 3/2 and 5/2 valve elements draw their pictures from the standard bitmap library by number, 657 to 664. The generated library does not contain them, so every valve simply disappears from the window. When such a picture is missing, whether from an old or incomplete library, the user is not told. The library should ship all eight valve pictures at 120×27. Each "on" picture must be visibly different from its "off" picture. A missing picture should be reported to the user once, not on every repaint, and never from inside a paint. The elements after the valve must still be drawn.

The generator today renders only its own list of pictures, numbers 1 to 11, into the standard library. The library test checks exactly those eleven sizes and counts how many numbers the library holds. When a valve asks for 657, the load fails and the element throws. In PaintOffscreen, the catch-all around DrawElement swallows the error, so the valve is silently blank and the user learns nothing. The cause is simply that the pictures were never generated.

I'll put the valve drawings in their own header of pictures (number, size, background, draw function) and append them to the generator's list before the resource file is written. Hand-made bitmap files are the other option, but they would drift from everything else the tool renders. Keeping them as code lets me state the switching semantics directly. The off pictures are the odd numbers 657, 659, 661 and 663, and each is followed by its on picture. In the on picture the body has moved and the left solenoid is drawn powered in yellow, qRgb(255, 220, 0). Every picture keeps magenta in the bottom-left corner so a valve can draw it transparently.

On the window side, I add a catch for EResNotFound ahead of the catch-all and collect its text during the element loop. Once the picture is finished, each text goes to TellMissingPicture. A list on the form remembers what has already been told, so three paints give one box. If an event loop is running, the box is posted with a zero-delay single shot on the form. That way no modal box spins a nested paint inside the current one. The rectangle after the valve must still paint, and the per-element try keeps that true.

In the library test, the expected table grows by 657 to 664, all 120×27. The count over 1 to MaxLibraryBitmapNumber then only works if that constant reaches at least 664, which still needs a look. A new test loads each off/on pair and pins down four things. Pixel (0, 26) of the off picture is magenta. The two images differ. No yellow appears in columns 0 to 39 of the off picture. Yellow does appear somewhere in columns 0 to 59 of the on picture. The window tests cover telling once, naming 657, and telling after the paint for a 5/2 valve, naming 663.